The pty throughput benchmark has two plain-loop baselines, one for receiving and one for transmitting. They are near-identical copies that differ only in which end of the pair writes and which end reads. A later tweak to one, such as buffer size, termios setup or timing, can silently miss the other and make the two numbers incomparable. The duplication should go. Both baselines should keep their names and their current behaviour: 4 MiB over a raw pty pair, reported in MB/s.

Today PlainReceive and PlainTransmit each open a PtyPair and put the slave into raw mode with cfmakeraw and tcsetattr. Each builds a kTotal-byte string of 'a', starts a writer thread with WriteAll, and reads into a 65536-byte buffer until kTotal bytes have arrived. Each then joins the thread and returns Mbps(kTotal, d). The only difference is direction. Receive writes on p.master and reads p.slave; transmit writes on p.slave and reads p.master. Everything else is copied, so the two baselines can drift apart.

I'll fold both into one helper that takes a bool for direction and selects the writer and reader descriptors up front. PlainReceive and PlainTransmit become one-line wrappers, so their callers don't change. An enum would read a little better than a bool. But with only two thin named wrappers as callers, the intent stays obvious, and a bool keeps the change small. I'll keep the raw-mode setup on the slave in both directions, because that is what both copies do now, and the timing window stays identical. The existing comment says only that the far end writes and the near end reads the slave. So I'll move that comment onto the wrappers and give the helper its own comment about the general loop.

This file needs nothing else. PlainLine and the TComm-based benchmarks don't use these loops. A quick check is to run the benchmark and confirm that both plain numbers still appear and each loop still stops after exactly kTotal bytes. If the helper picked the wrong descriptor, the direction would be swapped or the reader would block. That makes a hang or a swapped pair of figures the thing to watch for.